Printing to the window system's "Print to File" printer as PDF does not give a faithful file. The pages should be exactly the document's paper size in points, in A4 and Letter, portrait and landscape. The file should carry the document's title, author and print time. It should still follow what the print dialog asked for: all pages, the current page or ranges, even or odd pages, reverse order, and copies with or without collation. Separately, after a print run the view should come back to the spot that was on screen before, even if the page shown has changed.

Today a print run saves `Window().ScrollPosition()` in `OnPreparePrinting`, sets zoom to 100 and scrolls to the origin. The raw scroll offset belongs to the layout before the run. If the run leaves a different page shown, or the zoom differs, that offset probably points somewhere else when restored. I'll save `ClientToLogical(Point{0, 0})` instead: the top-left of what is visible, in the page's own pixels. That is the anchor I actually want back. As a result, the window's scroll during the run is no longer (0,0) but the top of the page shown in the zoom-100 scroll area. The existing run test has to expect `Point{0, rig.view.PageOrigin()}` there.

For PDF output, I'll draw the pages myself instead of letting the window system rasterise them. That way the media box comes out in exact points rather than whole pixels, and the info dictionary holds the document's data. `DocumentPdfDevice` needs the document, so `ViewPrintJob` gets a `Document()` accessor that forwards to the view. `PrintPagesToPdf` makes one device at `kPdfPrintDpi` and draws each requested page through the job's normal `PrintPage`, so preview, printer and file all share one path. It calls `NextPage` before every page except the first and hands `Finish` the path and the error. The header says a failed write leaves no file behind.

The GTK side can read the print settings into a plain request. Choosing the page sequence is then pure logic I can test without a toolkit, which is `PagesToPrint`. The rules need care:
- A request for several pages per sheet, or a scale other than 100, is declined (nullopt) so the window system's own printing handles it. A page count of zero or less is declined too.
- Ranges are clamped to existing pages. A range whose end comes before its start becomes that single page, and the current page goes through the same clamp.
- Even and odd refer to the numbers printed on the pages, counted from 1, while indices count from 0. So "even" keeps indices where `page % 2` is 1.
- An empty result is declined. Otherwise the order is reversed if asked, then copies are applied: collated repeats the whole run, uncollated repeats each page in place.
- Copies are clamped to 1..999, the print dialog's own limit, so a wild value cannot blow up the vector.

The GTK reader still needs a look on its own. It should accept only the file printer with a `file://` URI and PDF (or no) format, and cancel the system operation once we have written the file ourselves.

The tests should pin down the media box for A4 and Letter in both orientations, appearing once per page in a two-page output. They should check the Title, Author and CreationDate with a fixed clock, and the `SOURCE_DATE_EPOCH` fallback, including rejected values. A table of `PagesToPrint` cases should cover each page choice, the even/odd parity, reversed ranges, out-of-range pages, reverse order, collation, the copies clamp, and declining n-up, scale and empty selections.